When the reminders stored in the open document change, the reminder center keeps working from the list it read when the document was opened. The only way to get the new reminders picked up and scheduled is to reopen the whole document. A refresh of the current document's reminders is wanted that leaves no stale or duplicate entries and puts mail reminders through the usual approval.

Separately, this source should use the UI-side message catalogue rather than the shared one, and carry the project's GPL-3.0-or-later licence header.

Right now the reminder list is filled only when a document is opened. The existing DocumentOpened path loads reminders into list_ and ends by calling Arm(). DocumentCleared empties list_ and stops reminderTimer_. Nothing in between re-reads the document, so any later change to its reminders goes unnoticed until the next open. I want a public entry point on CZTReminderCenter that runs the same sequence against the current doc_. It calls list_.Clear() first so nothing is duplicated, then LoadReminders with Options(), then ApproveMailReminders with Approval() and prompter_(), and finally Arm(). I prefer this over calling DocumentCleared followed by DocumentOpened, because the reminders stay bound to the same document and no "cleared" state is passed through.

For edge cases, I rely on Arm() to reschedule reminderTimer_ for the reloaded list. That still needs a check, because unlike DocumentCleared this path does not stop the timer explicitly. Reminder windows that are already open may still refer to entries from before the reload, and that needs a look too. Mail reminders will go through approval again, so the user may be asked again. I also still need to find out which callers should trigger the refresh.

The message enum is being split into CoreMsg and UiMsg, so MailPasswordNotKept and ReminderCloseWarning become UiMsg values. The base/messages.h include gives way to ui/host/uimessages.h, and the SPDX header goes at the top. A test should confirm that a reload after the document's reminders change leaves exactly the new set with no duplicates, re-arms the timer, and runs mail approval.